The map window's right-click popup menu has no test coverage. Tests can press and move the mouse over map cells, but they have no way to open the popup, walk through its submenus, click an entry, or check which entries are offered. As a result, regressions in the menu's commands and in its item visibility go unnoticed.

Today the test driver header offers cell coordinates, PressCell and MoveToCell. The map form is gaining a popup menu, PopupMenu1, with nested submenus (start positions, trade routes, paste rotated, fill, domains) and many visible/hidden items. Tests need to drive it the way a user does: a right press on a cell, hovering a submenu's item to open it, then a click on the target. Triggering actions directly would skip the popup logic that sets visibility and the recorded pressed cell. So I am declaring OpenPopupAt, OpenSubmenu, ClickMenuItem, a combined ChoosePopupItem that takes a submenu path, MenuItem to look up an entry by caption, ShownItems to list visible non-separator captions, and CloseMenus. QMenu and QAction are forward-declared so the header does not need the Qt widget headers. Std string, vector and initializer_list are included.

Popups are modal and can block the next test's input. So ChoosePopupItem must always close any leftover menus, even after a failed assertion partway down the path. ClickMenuItem should check that no popup remains active afterwards. Opening a popup or submenu must wait until it becomes visible rather than assume it is visible at once.